The image check that runs after loading only validates classes that some loaded object uses. A class table entry that no instance refers to is never checked, and its method dictionary chain is never walked. A class object that is missing from the table goes unnoticed. Contexts in the image are not checked at all, so a context with an unreadable method, a native pc, a sender that is not a context, or stack contents too short for its depth loads without complaint and fails later, when its frame is rebuilt. All of these images should be rejected at load time with the usual bad-image report.

Today `checkLoadedClasses` marks the immediate classes as used. For every index with `classUseNoted` it then checks `hasClassShape`, `hashNamesItsSlot` and `instancesFit`, and it runs `isSoundChain` only over those same noted indices. The table itself is never scanned. A slot may hold any oop, and an unused class with a corrupt superclass or method dictionary passes. Nothing checks contexts either, yet the translator rebuilds frames from their slots.

I'll add a pass over every page up to `lastClassTablePageX`. Each entry must be the empty-slot marker, nil, or a class of sound shape whose hash names its slot. While scanning, I'll count `listed` on the `ClassUse` of the entry's own class tag, but only when the hash equals the index. The chain loop then runs over every non-marker, non-nil entry up to `chains.limit`, with unallocated pages treated as nil. With that, a class that isn't in the table can be spotted. For any noted index whose instances are classes, the `hashed` count must equal `listed`. I decide "instances are classes" by walking the superclass chain of that class's class up to the Metaclass, found as the class of the class of the Array class. Counting is cheaper than a second table walk, and it follows how instantiation decides. How `hashed` gets filled at load still needs a look, so the two counts match for a sound image. I'll also move the index-0 check ahead of the shape loop and join it with the table scan.

For contexts I need to read a method header without the selector and class conditions in `isSoundMethod`, and a context may run a block method. So I'll split out a helper that answers the header bytes or null. It checks pointer shape, named slots against the class format, and a byte holder of at least 1 byte, or at least 4 with the long-header bit. A second small helper reads the argument count. `isSoundMethod` keeps its old meaning. It rejects the block bit itself and compares slot 1 with the class.

Contexts are gathered during load into a vector through a new hook, skipping tag `classIndexHybridMethodContext + 2`, whose role I haven't pinned down. The loader has to call that hook for each context header, and it needs a declaration. The vector is cleared in `beginClassUse`. The check runs last, after the class shapes are known. A context must have at least `contextNamedSlots` pointer slots and a readable method. A stable context, with a tag above `classIndexHybridBlockContext`, must not carry a negative small-integer pc, since native pcs mean nothing after a load. Its sender must be nil or a heap object tagged within the context range, excluding that same tag. Depth must be a non-negative small integer. The contents may be nil only when nothing is copied, or else must be a pointer object with at least as many slots as the larger of the depth and, for three or more arguments, the argument count minus two. The slot indices come from the layout header.

Separately, the loader should reject bodies that overlap. Setting the body bits will report any bit that was already set, and a clash makes the image bad. Bits in the slot map may still be set twice.

Tests should pin down rejection of: a garbage oop in a table slot; a class whose hash names a different index; an unused class with a broken superclass chain; a hashed class missing from the table; a stable context with a negative pc, a non-context sender, a negative depth, or contents shorter than its depth; two objects whose bodies share a word. A sound image must still load, and that includes contexts running block methods.